The out-of-region check has no test for folders whose STACION.DBF stores the insurance territory (POL_OBL) in a wider column than the test folder does. In such a folder, the home territory padded with blanks must still count as home, and any other territory must still be checked. The Kontrol test fixture cannot build such a folder today, because it gives no way to alter the built files before the data module opens them.

Today the Kontrol fixture's setup builds the data folder and appends the MES rows. Then it sets ShowMessage and calls OpenDataFolder on the folder right away. A derived fixture has no point at which it can reshape a table, such as widening POL_OBL in STACION.DBF, before the data module reads the structure. Changing the file after OpenDataFolder would probably be too late, since the opened table already holds the old field definitions. So I am adding a virtual hook with an empty default, called after the MES rows are written and before ShowMessage and OpenDataFolder. Existing fixtures behave exactly as before.

A test fixture derived from OutOfRegion overrides the hook and widens POL_OBL to a 7-character column. It then checks that the home territory with leading or trailing blanks raises no street-type finding, and that "6900" with or without blanks still does. It also asserts that the field keeps the blanks, so the test shows the comparison ignores them. Whether the check itself trims POL_OBL still needs a look.